The plug-in saves its state but cannot load it back. When a host reopens a session, loads a preset through its own menu, or undoes a state change, setStateInformation does nothing, so every parameter, the UI settings, the A/B slots and the current preset come back at their defaults. Restoring should bring back exactly what was saved. Older or partial documents should still load, with anything missing or unusable falling back to its default. A document from something else, or one that can't be read, should leave the plug-in untouched. Saving into a block the host reuses should not append to old data.

Right now getStateInformation locks stateLock and writes a root tree. That tree holds the parameter copy, a copy of uiState, the history's saved state and whatever the preset manager adds. The read side is empty: setStateInformation ignores its arguments, applyStateTree always returns false, and convertParameterTree returns an empty parameters tree. So nothing the host stores ever reaches the processor again. There is no matching problem on the write side: copyXmlToBinary writes into destData from its start and trims it to what was written, so a block the host passes in with old contents keeps no stale bytes. I'll reset destData before writing.

For loading, setStateInformation should parse the binary first, outside the lock, and return quietly if it isn't XML. Then it takes stateLock and hands the tree to applyStateTree. That function also takes stateLock itself, which is fine because juce's CriticalSection is re-entrant. The point is that a host thread restoring state can never interleave with the message thread touching the history, the A/B slots, the preset or the "UI" tree. applyStateTree accepts two shapes: our root, from which it takes the parameters child, or a bare parameters tree. Anything else, including a root with no parameters child, returns false before changing anything. That rule matters because a partial apply would leave the plug-in in a mixed state.

I don't want to pass the stored parameters straight to replaceState, even though that is the obvious route. A stored tree can lack parameters added later, carry ids we no longer have, or hold values that are out of range or malformed. So convertParameterTree rebuilds the tree from getParameters(). Each ranged parameter starts at zolt::plainDefault. It is overridden only when the matching child is a param node that has a value property and zolt::storedPlainValue accepts that value. The result has exactly one param per current parameter and nothing else, and unknown ids are dropped. Only a root document restores the rest. UI properties are copied in only when a "UI" child exists. The history restores from the "AB" child, and the preset manager restores from the root. After any successful apply I call history.reset(), probably so earlier history doesn't carry over into a state that was just replaced. I'll check what reset clears before relying on that.

createStateTree also gains empty instanceName and windowName properties. I'm not sure what reads them yet, so I'll check the code that does before tests depend on their presence. The preset manager is changing alongside this, since presets.restoreState(tree) is now actually called on load. Its save and restore pair needs to agree on what it writes into the root.

Tests should pin down several things. A save followed by a load should round-trip every parameter, the UI properties, the A/B slots and the current preset. A bare parameters tree should load its parameters. A foreign root, or a root without parameters, should return false and leave everything as it was. Garbage bytes should change nothing. A missing or invalid parameter value should come back at its default, and an unknown id should be ignored. Finally, getStateInformation called on a pre-filled MemoryBlock should produce exactly the same bytes as one called on an empty block.